The closing benchmark closes accounts with a grand total that is just the time charge. It ignores the stay's consumed items, so it doesn't measure a realistic close. The request should carry the stay's consumption, summed as the account window sums it, and the grand total should include it.

Right now BM_CloseAccount sets the time (60) on the request and copies it into grand, so consumption stays at its default. A real close from the account window passes the items' "Total" sum as consumption and adds it into grand. The benchmark therefore exercises a lighter and less faithful path. The same summing loop (filter TbIteisProduto by "quarto", add each "Total", turn the filter off) is already written out in ShiftDesk::consumption and again inline in a room-change test. So I'm pulling it into billing as consumptionOf next to loadConsumption, and pointing all three callers at it rather than copying the loop a fourth time.

The helper must leave the items handle unfiltered afterwards, because closeAccount probably reads that table itself. The sum belongs inside the paused part of the benchmark loop, because it is request setup and not the close being timed. For a room with no items it returns zero, and grand stays as it was before. The room-change tests should still report Closed, including the refused-moves case, which now passes consumption as well.